The statistics window's tabs are added one by one in a fixed order, and showing a page by program selects the tab whose index equals the page's enum value. Nothing ties the two together. If someone reorders the tabs, or adds a page to the enum without adding a tab, showPage silently opens the wrong page or no page, and the build does not complain. The pages, their tab titles and their order should be stated once. A page that has no tab, or has two, should fail to build, so a mismatch cannot reach users.

Today the constructor adds four tabs in a row: backtest, digits, lookup and import, each wrapped in scrolling() with its Japanese title. showPage casts the Page value straight to a tab index. That only works because the enum Backtest, Digits, Lookup, Import happens to list its values in the same order as the addTab calls. The coupling lives in two places and nothing checks it, so a reordered tab or a new enum value would go wrong without any sign.

I want one table of pages in tab order, holding the Page and a char16_t title for each. The tabs are built from it, and showPage finds a page's position in it. That way changing the order means editing one line, and the enum order no longer matters. I could instead keep the cast and add a comment telling people to keep the orders in step, but a comment does not enforce anything. Because the table is constexpr, I can check it at compile time with a static_assert. For every value from 0 up to Import, std::ranges::count of that page in the table must be exactly 1, and the table's size must be Import + 1. This relies on Import staying the last value. I'll say so in the header next to the enum, so whoever adds a page knows what the check covers. The titles become UTF-16 literals that go through QString::fromUtf16, because QStringLiteral cannot sit in a constexpr table.

Building tabs from the table also needs a way to map a Page to its member widget. A private pageWidget(Page) const with a switch does this. The switch gives compiler warnings for unhandled enumerators, and a trailing nullptr covers the impossible fall-through. tabOf uses std::ranges::find. The static_assert guarantees a match, so the result is always a valid index. The header needs the pageWidget declaration, and the file needs <algorithm> and <array>.

A test should call showPage for each page and check that the current tab's title, and the widget inside the scroll area, match that page. It should also check that the tab count equals the number of pages. The compile-time check already guards the table itself, so the tests only need to pin down how the window behaves.